The period tests for the tax-and-company screen leave two behaviours of the print check unpinned. One is a lost server connection during printing. The failure should reach the user once, in its own words and naming the address it tried. It must not be passed off as a missing calculation map, focus must not jump to a date field, and no report may be produced. The other is a tax that takes no registration. A disabled registration field must not be validated as a registration, whatever text it holds. Without tests, either behaviour could regress unnoticed.

The Period fixture drives the screen through helpers such as enter, click, print, messages, focusName and rows. Today it covers periods, lookups and taxes without a registration. It has nothing for a server that vanishes mid-check, and nothing for a disabled edtInscricao holding stray text. Both are points where the full check could easily blame the wrong thing: a dead connection turning into "Não existe mapa de apuração para a data informada.", or a leftover registration being validated and failing with a registration message.

For the server case I enter a valid range, 15/01/2024 to 15/03/2024, and click into medCdEmpresa so focus sits somewhere neutral. I take the port from Environment().serverPort(), stop the server, print, then start it again at once so later tests get a live server, probably on a new port. I expect exactly one message, containing "127.0.0.1:" plus that port and not equal to the missing-map text. Focus must stay on medCdEmpresa and the recorder must hold no "report". Restarting before the assertions matters: an early ASSERT return must not leave the environment dead for every following test.

For the disabled registration I pick tax 02, which takes no registration, and assert that edtInscricao is disabled. Then I write text into it directly through its Text property, since typing into a disabled field would not work. The registration kind stays on state registrations, so a check of that text could only fail. What should happen is that the period check runs with the text as it stands and finds no map under it. So the single message is the missing-map one, and focus goes to depDtInicial. Clearing the text and printing again must leave no messages, which shows the earlier failure came from the lookup and not from a registration check.

The rows helper only gets reformatted onto several lines. The same formatting pass reaches other files, and the screenshot tool now selects the field's content before typing and closes any unexpected box. Nothing in this file has to change beyond the new tests.